The web view takes any "js-call:" or "wv-call:" address as a call from the page, so any frame on the page, including an embedded one, can call Lua functions or the view's own show/hide, just by building that address. Only the page's main frame, through the bridge functions injected when it loads, should be able to call in. Other calls should be refused and logged. Separately, local pages should not load when a symbolic link under the data folder leads outside it. A link that stays inside the folder should still work.

Today `bridgeScripts()` returns two fixed strings. `callLuaFunction` and `callWebViewFunction` make a passing IFRAME whose src is `'js-call:' + functionName` or `'wv-call:' + functionName`, and the navigation handler treats anything with those prefixes as a call. Nothing ties a call to the script we injected, so any frame that navigates to such an address is treated as the page. To tell our bridge apart I want a value that only the injected script knows. I'll generate 128 random bits as 32 lower-case hex digits from `std::random_device` and build the bridge functions around it, so they navigate to `<kind>:<token>:<name>`. `bridgeScripts` takes the token, and the two fixed strings become a single helper that formats either kind.

Each view gets a token in its constructor. The tests also expect each page to carry its own token, so a finished load should probably replace it before the bridge is injected. That way a frame that kept an earlier page's token is refused. On the receiving side, a call is accepted only when the part after the prefix is exactly the current token followed by a colon. Everything after that colon is the function name. The other cases are all refused and print "WebView: a call from outside the page's main frame was refused": no token, a stale token, an empty token, the token with no name after it, a token short by a digit, and a token with an extra digit. The navigation itself still returns false either way. Comparing the whole token with its trailing colon, rather than checking a prefix, is what rejects the case that is one digit long.

The test engine needs to expose the token, and it needs a way to make a call the way the real bridge would. In the scripted page engine I'll probably add `bridgeToken()` and `bridgeCall(url)`, where `bridgeCall` inserts the current token. The Navigations table keeps its bare "js-call:"/"wv-call:" cases and routes them through `bridgeCall`. It calls `finishLoad()` first so a token is in place. ClosingStopsTheReports switches to `bridgeCall` too, so it still checks that a closed view ignores a real call and is not passing only because the token is missing. A new test loads twice, then tries the old token, the malformed forms and a bare wv-call. It expects no observer call, no engine call and the log line. A correct call at the end must still reach the observer. The completion test checks the token is 32 characters long and changes between loads.

For local pages, `loadLocalUrl` already rejects ".." components with "the path leaves the data folder". It then takes `std::filesystem::absolute` of the bundle path joined with the relative path. That never follows links, so a link under web.d pointing elsewhere loads whatever it points to. I'll canonicalise the bundle root and then the joined file. If the resolved file is not below the resolved root, I'll refuse with "the file lies outside the data folder". The check uses `lexically_relative` and rejects an empty result, a leading "..", and ".".

The order of the checks matters. I only canonicalise the file when the path is not already outside and not empty. The existing messages for ".." and for an empty name stay the same. A missing file makes `canonical` fail, which still reads as "no such file". A directory still fails `is_regular_file`.

A link whose target stays inside the folder should still load. Since the canonical path is what gets loaded, the page's address is the target's own `file://` URL, and the test pins that down. The local-pages test adds a file link and a folder link out to a temporary folder. It expects the new message for both, and the count of failed-load reports goes from five to seven. It needs `<filesystem>` for creating the links.